The text writer can only find out how large a soup's text will be by writing it. A tree that shares a container under many names, or at many depths, can expand to far more text than its memory footprint suggests. A tree that contains itself never finishes. Callers that must refuse a soup over a byte bound, such as script parameters, posted messages and the offline outbox, need the exact text length without building the text. The bound should be checked up front, and a soup that does not fit should leave the output untouched.

Today the bounded WriteTextSoup appends the BOM header and passes the limit to WriteTextTags, so an oversized soup is caught only by writing. Writing costs time in proportion to the text produced. A soup built by doubling (two names pointing at the same child, level after level) grows exponentially in text while staying tiny in memory. A self-containing tree recurses until the limit stops it. When the limit is hit, `out` has also been partly filled. I want a measure that returns the exact byte count the writer would produce, saturating at a cap, and I want WriteTextSoup to consult it first and return false without appending anything.

Exactness means reproducing WriteChild's layout. Each line is indented two blanks per depth. A value line is the name, then padding to column 40 of at least one blank, then AppendValue's text, then CRLF. The written name is cut at 1024 bytes, but the padding uses the full name size, so the measure must follow both rules. For values: text stops at the first NUL and is always quoted, and an empty string writes nothing. Ints and floats are formatted one 4-byte element at a time, with commas between, and a trailing partial word is ignored. A KUID counts only when it is exactly 8 bytes. Other types write nothing. I format each number into a scratch string rather than building the whole value. A container writes its name line plus "{" and "}" lines, with a blank line before it unless it is the first child. I'll name the 40 and the 1024 as constants shared by writer and measure so they cannot drift apart.

The obvious alternative is to run the writer into a counting sink with the cap. That still walks every expanded copy of a shared container, so the doubling case stays exponential. Instead I memoize per (container, depth). The depth matters because the indent and the padding change with it. From depth (40+1)/2 = 20 on, the indent alone reaches the column, so every value gets one blank and a container's size becomes linear in depth. Below that depth I measure once per depth. At or beyond it I measure once and keep a pair a + b·depth, so shared subtrees cost one visit each. All sums go through saturating add and multiply capped at cap+1, so huge counts stay at the cap and never wrap.

The walk is iterative with an explicit path, to avoid deep recursion. A container that is found in the memo but not yet finished is an ancestor, which means the tree holds itself, and I return cap+1. Containers reached through loaded-file views may be created on demand and freed with their parent's list. If that happened, a memo key's address could be reused by a different container, so I keep a Ref to each visited child until the walk ends.

Elsewhere, the script bindings probably switch to checking a soup against a byte bound through this measure, with separate uses for stored and posted data. The outbox probably tracks its text size. The binary writer gets a comparable early output limit. Those need checking against the measure's signature, TextTagsSize(container, depth, cap) and TextSoupSize(soup, cap). The latter adds the header bytes, and a static_assert ties the header length to its constant.

A test should compare the measured size with the actual written length, byte for byte. It should cover every value kind (a short KUID, text with an embedded NUL, an empty text), names of 39 and 40 bytes, an empty name, and one over 1024. It should also include a chain past the column with names ending near it, leaves shared at depths on both sides of 20, a doubled tree, and the same soup read back through binary views.